Every caller of `compileMagicText` has to check an outcome field by hand, then cut the four marker bytes off the front before it can build a `MagicBlock`. This is repeated and easy to get wrong. The compile step should report a refusal the same way the rest of the code does, and callers should get the bare block without slicing it themselves.

Today the benchmark calls `compileMagicText(bytes)` and gets back a `MagicCompilation` with an outcome and a `markedBlock` vector. It erases `begin()` through `begin() + 4` to drop the marker and wraps what is left in a `MagicBlock`. The same erase-then-wrap appears in the editor test and in `compiledBlock` in the magic file tests. That is three copies of knowledge about the marker length. Only `compiledBlock` checks whether compilation actually succeeded before slicing, and its `EXPECT_EQ` does not stop the erase. If it failed, the vector is probably empty or short, and the erase would be undefined behaviour.

The signature is now changing. `compileMagicText` takes a file name so it can word a refusal, and it returns a `Refusable` of the marked bytes. So every caller has to move together, and that includes this benchmark. Stripping the marker belongs next to the block type, in one helper, `bareBlockOf`, and not in a fourth copy here. The benchmark dereferences the result without checking it. That is fine because the sample text is known to compile, but a test should still pin down that compiling a formatted block gives back exactly its `markedForm()`.